The task input validator needs tighter tests. Today nothing checks that a read error from the stream is reported as a read error. Inside the tree it must not become "missing line", and where the end of input is checked it must not be taken as valid input. Nothing checks that a cost with a huge digit string, such as 2^64 + 1, is rejected as out of range. Nor is a one-node tree whose first line is 100 confirmed valid.

The validator already has a table-driven test that maps inputs to the earliest violation, including "line 4: cost out of range" for -2147483649. It has a second test that an endless input is abandoned early. Neither covers the failure modes I'm worried about. The first is a cost whose digits overflow a 64-bit accumulator: 18446744073709551617 wraps to 1, which is in range. A reader that stops after a fixed number of digits could also see a small value. The validator must reject it on line 4 all the same, so I add that row with a comment saying why.

The second is read errors. A reader that only checks for EOF treats a failing stream as the end of the file. Inside the tree that shows up as "missing line". At the point where the validator makes sure nothing follows the root's block, it shows up as an accepted input. I'll use support::ScriptedStream to hand over a set number of bytes of WorkedIn and then fail. After 20 bytes the expected message is "line 10: read error". After the whole of WorkedIn, the failure comes exactly where the end is looked for, and the message must be "line 13: read error", not the empty string. If the validator probably relies on feof alone, it will need to check ferror at both points.

I also add "100\n1 1\n0\n" as a valid row so the first line's accepted range is pinned at that value, alongside the existing boundary cases.